The command-line tool can only write changes to a project through the translation import. A media import needs to write through the same project stores, wait until its writes are on disk, and report which writes failed, just as the translation import already does.

Today CliProject::saveTranslated owns the whole routine. It connects a direct-connection handler that collects "could not be written" messages under a mutex, calls documents.save with translationStores(), m_folder and the changed set, calls m_stores.waitForPendingWrites, disconnects, and returns the failures. Only the call to documents.save is specific to translations. A media import would otherwise have to copy the connection, the waiting and the mutex handling, or reach into m_stores with no way to learn which writes failed.

I'll move the shared part into saveAndWait, which takes a callback receiving the ProjectStores. saveTranslated becomes a thin wrapper around it and should behave as before. I also expose stores() so callers can prepare their work against the same stores. The header comment needs updating to say that both imports write. A test should check that a failed write during a media save comes back in the list, and that the result is empty once everything is on disk.